Parts of the web server code and its tests break the project's line-width and layout conventions. The most visible case is the one-line WebServerProcessBlock alias in the handler header. The code should be brought back in line with the formatter's output so that later formatting runs produce clean, reviewable diffs with no unrelated noise.

The header declares WebServerProcessBlock on a single line. That line runs past the column limit the surrounding aliases respect; WebServerAsyncProcessBlock, for example, already breaks after the equals sign. Other files have the same drift. Some lines are over-long, such as the If-Range condition. Others are wrapped more than needed, such as the addHandlerForMethodPathRegex signature, the Answer lambda and the test's hasField. Several trailing comments in ListeningSource are also misaligned. I think these all came from edits made without running the formatter.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result stays stable on later runs. In the header, that means breaking after the equals sign, the same way the neighbouring alias does. Behaviour doesn't change: the alias's type stays the same, and the tests only change shape. No new test is needed. The existing suite building and passing unchanged is enough.